Our transfer benchmarks only measure the card emulator over a pseudo-terminal. Real signs often sit behind serial device servers reached over raw TCP, and the emulator can now serve a card on a network port. We have no measurement of what a paced transfer costs on that path. I'd like a benchmark next to the paced pseudo-terminal one that sends the same 131072-byte package in fast mode, with the line still paced at 57600 baud. It should report a ratio to the theoretical line time that can be compared directly with the pty figure.

The benchmark file already has BM_PacedTransfer. It runs the emulator with plain sleeps and a line paced at 57600 baud. It reports line_rate_s, ratio_to_line and data_blocks, so we can see how far a real exchange sits above what the wire alone would take. Its header comment describes only that pty path. Nothing exercises the emulator's new listen(host, port) mode. In that mode the emulator accepts raw TCP connections and reports devicePath() as "tcp://HOST:PORT". We therefore can't tell whether the network port and its default latency allowance add overhead beyond the line itself.

I'll add BM_PacedTransferOverTcp as a sibling rather than adding a transport argument to BM_PacedTransfer. The existing one takes a "fast" arg with two values. The TCP case only makes sense in fast mode, and a separate name keeps the output rows easy to tell apart. I'll copy the same constants: 57600 baud, a 2 ms answer delay and 131072 bytes. I'll also copy the same line-rate formula. It counts frames as Size / wire::MaxBlock + 1, each frame carrying MaxBlock + 9 bytes at 10 bits per byte, plus one answer delay per frame. That keeps ratio_to_line comparable by construction, and the header comment should say so.

The setup listens on 127.0.0.1 with port 0, so the emulator picks a free port and parallel runs don't collide. If listen fails, the benchmark calls SkipWithError with the reason and returns before starting the card. The transfer itself goes through the ordinary QtSerialPort with SerialLink in fast mode and SleepPause. SendPrograms receives card.devicePath(), so the tcp:// name has to be recognised by the port layer. That routing lives elsewhere and probably needs a look to confirm the default latency allowance really applies. A failed transfer (r.sent != 1) skips with "transfer failed" and breaks out. The time per iteration divides by max(1, iterations) to avoid a zero divisor. data_blocks comes from the emulator's counters under withCard, and the card is stopped at the end.

There is no separate test here; the benchmark itself is the check. The useful signals are that sent equals 1 and that data_blocks matches the expected frame count. ratio_to_line over TCP should also land near the pty one. If it drifts well above, the network port is adding per-block latency. As with the pty benchmark, I'll fix the run at one iteration with real time in seconds, since a paced transfer of this size takes long enough that repeats add little.